The main window's tray icon today is a bare Qt system tray icon. If no notification area exists at start-up, the icon never appears. Hiding to the tray only hides the window. Each caller also picks the play/pause icon itself. The tray should behave like a full tray component: it shows up when a notification area arrives later, pops up its menu on its own, and switches between enabled and disabled looks by state.

Right now PGTrayIcon951 is a QSystemTrayIcon. At StartUp it is made visible only when DiskMan.TrayIcon is set and QSystemTrayIcon::isSystemTrayAvailable() is true. If a tray appears afterwards, nothing turns the icon on. HideToTray shows the icon and then calls hide(). SetTrayIconEnabled swaps between SP_MediaPlay and SP_MediaPause icons by hand. Double-click handling is wired ad hoc in BuildControls, and the show/exit/send-to-tray handlers in BindHandlers. I want all of this behind a desktop::TPGTrayIcon95 component. It owns the icon, the disabled icon, the enabled/disabled state, the popup menu, the hint, and the hiding of the application. Callers then only call SetActive, SetState or HideApplication. I will forward-declare it in the header in place of QSystemTrayIcon and expose TrayIcon() so the tool commands can reach it.

Elsewhere, includes switch to desktop/tray_icon.h. FormClose uses SetActive(false). The tray menu and error-logging handlers probably move into AddToolCommands, and that still needs a look. Tests should cover three things. A tray that becomes available after start-up gets the icon. SetState switches the shown icon. Closing the form deactivates the icon.